AmountBar and Knob each carry their own copy of the mouse-wheel and arrow-key nudging logic, including the rule that Command shortcuts pass through to the editor frame and the host. The two copies can drift apart. Controls should share one implementation so wheel and keyboard adjustment behave identically everywhere.

Today AmountBar::mouseWheelMove asks wheelStepDirection for a direction and, when it is non-zero, nudges by wheelNotchStep. AmountBar::keyPressed refuses Command-modified keys, maps arrows through arrowKeyDirection, and steps by arrowKeyStep, or by fineArrowKeyStep with Shift. Knob does the same, adding only a readOnly guard. Both include ControlInput.h for these helpers. Since both already nudge through a parameter handle's nudgeValue, I'll move the logic onto ParameterHandle as a wheel entry point and an arrow-key entry point that returns whether the key was consumed. That keeps the policy beside nudgeValue rather than in a free helper each control must wire up.

AmountBar then just forwards to those calls and no longer includes ControlInput.h. Knob keeps its readOnly check outside the shared call. The check order stays: Command, then direction, now both in one condition. The result is still false for either. Tests should pin that Command+arrow is not consumed, that Shift picks the fine step, that non-arrow keys return false, and that a zero wheel direction changes nothing.